The result screen is built from the description as UTF-16, and that screen code converts it to code-page bytes itself. Descriptions are now carried as UTF-8, so the screen builder should take text that is already screen bytes. The scan reply and the shown record must use the same text.

Right now BuildResultScreen takes a std::u16string_view description and a CodePage. It calls ScreenTextFromUtf16 to get one byte per character, then centres or splits that text at SCREEN_COLUMNS for type 0. PlanScanReply calls ScreenTextFromUtf16 a second time to fill shown->Description, so the same conversion runs twice. With the UTF-16 helpers going away and Descrip becoming UTF-8, I'd rather move the conversion out than switch the screen code over to UTF-8 internally. The caller converts once with CodePage::ScreenText and passes those bytes to both the screen and the shown record. Screens then needs no CodePage include, and because text is a string_view, substr on it is enough, with no extra wrapping.

The header comment has to say that the description is already one byte per character. Several other places need the new call: the fuzzer, which now assigns Rest() directly, and the tests, which should go through a helper that calls ScreenText first. The tests should pin down these cases: the ligature and the emoji each become "?", a decomposed n-tilde composes to 0xF1, an empty description gives 15 spaces, and type 0 splits at 30 and cuts at 60.